Each track renders its voices one at a time, each voice running over the whole block on its own. When a track sounds only one voice, or several tracks each sound a few, nothing is gained from having many voices alive at once. The wanted outcome is that voices from several tracks can be rendered side by side in one pass. The output must stay bit-identical, with every sum taking its voices in the same order at every frame. Block rendering of busy mixes should get cheaper without any audible change.

Today beginBlock renders the track's voices through renderVoices. A voice with no glide running and not silent calls addBlock into the sum. A gliding voice steps frame by frame with advanceGlide and renderSample. So each voice is a separate serial chain. The Sampler's per-voice work cannot overlap across voices, and it cannot overlap across tracks either. I want a static beginBlocks that takes several tracks, their blocks and their results. It gathers the non-gliding voices of all the tracks into a shared VoiceLanes. That collector batches runs of one instrument class into Instrument::addBlocks, whose base version just loops addBlock. beginBlock becomes beginBlocks with a count of one, and the leftover work moves into settleBlock once the voices are in samples.

Ordering is the edge case. Voices sharing a sum must add in slot order, so the lanes flush before a gliding voice adds frame by frame. When the lanes are full, they flush before the next voice is taken. Results can only be settled after the final flush. Until then results[i].rendered probably just records whether track i sounded. A test should check that addBlocks matches frame-by-frame rendering bit for bit across mixed voice states and shared sums. It should also check that the voices end in the same state.